The debug level (Settings / "Debug Level") and the e-mail receive switch (Comms / "EmailReceive") kept in the registry do not survive a run. The main frame writes both when it closes, so a value someone stored, such as a debug level of 3 or e-mail receiving turned off, should come back exactly as it was, not be replaced.

The frame saves the debug level and the e-mail switch from the in-memory DebugAndEmail() settings when it closes. As far as I can tell, start-up never loads them from the registry first. So the structure keeps its defaults through the run, and closing writes those defaults over whatever was stored. I could stop the close from writing them. But then a value changed during the run would be lost. Reading both values at start-up fixes it at the source: save stays a plain write-back, and it stays symmetric with load. I need to check where the load fits in Start so it runs on every path, including "/nologo". I also need SaveDebugAndEmailSettings reachable from the test.

The test points the registry at a temporary registry.ini and stores a debug level of 3 and an EmailReceive of 0. It then resets DebugAndEmail() and runs Start with "/nologo", which returns -1. Zero matters here because it probably differs from the default, so it catches a load that is skipped. The test then checks that the in-memory values match the stored ones. It calls RunExit and the save routine and confirms the registry still holds 3 and 0. At the end it restores the previous registry file and clears the settings, so the tests that follow are unaffected.